Several tests switch the runtime tree to German by copying the language databases out of LANGUAGES/DE themselves, each in its own slightly different way. This duplication is fragile and easy to get wrong. Tests should be able to ask the tree to use a language in one step.

In this test a local lambda, swap, removes Kestrel.lng from DatabaseDir() and Common.LNG from SuiteDatabaseDir(). It copies each file's counterpart from LANGUAGES/DE/ in its folder and sets owner read/write permissions. The preview test has a near-identical loop, while the history test only swaps Kestrel.lng and never sets permissions. Those differences are easy to introduce and hard to spot. Since test::RuntimeTree already owns both folders, the swap belongs there as UseLanguage("DE"), taking a language code so it isn't tied to German.

The helper should keep the strict behaviour: fail if the remove or copy fails, and reset permissions so later opening and teardown work on the copied files. The call still comes before OpenStartupDatabases(), which stays asserted. The history test will now probably get Common.LNG swapped too, so I need to check it still passes. The test here should go on checking that the window and its message-box help come out in German.